When a result or run file cannot be made because something on its way is a plain file and not a folder, the error names the whole folder part of the path, not the part that is wrong. The message should name the exact part the user must fix, such as "output/plain" when output/plain is a file, even when the part is reached through a link.

Today the ENOTDIR refusals print the folder part of the path, as in `folder + " is no folder"`. For output/plain/b/x.txt with output/plain a file, that points the user at output/plain/b, which is not the culprit. The walk in `open_folder_beneath` already knows where it hit ENOTDIR. So I have it record `fault->stop` as the spelled place plus the part, while the walk is still inside the base. In this file I add `way_stop_part`. Like `way_fault_clause`, it resolves the path and walks it again through `open_path_folder` with `folder_part(resolved->rest, folder)`, closes any descriptor it gets, and shows the stop with `shown_path`. I walk again rather than pass the fault along from the first refusal because callers such as `folder_fault` and the run-folder check only hold an errno.

Edge cases: if the path does not resolve, or the second walk finds no stop (things may have changed since the refusal), I fall back to the path itself for a folder, or to the text before the last slash for a file. A path with no slash stays whole. Test the plain-file-in-the-middle case, a link whose target leads to a file, and the fallback. Callers in the folder-fault and Monte Carlo run-folder code need to switch to this helper.